The train, encode, decode, inspect and quality subcommands each spell out their own help text for shared options. Train's context-weight help already reads differently from encode's and inspect's. Each one also repeats the same entry wrapper. Shared options should read the same everywhere, and adding a subcommand should need less copied code.

Right now train writes its own context-weight help: bigram weight of context-weighted encoding, default 0.3, the model file doesn't keep it, so pass the same value to encode. Encode and inspect describe the same option in their own words. Every subcommand also defines a local entry function that only forwards kSpec, configure and run to run_subcommand, and the Subcommand constant points at that. I am moving the shared wording into command.h as kContextWeightOption, with kModelOption and kOutputOption next to it. I am also adding a template, subcommand_main<kSpec, configure, run>, so each file drops its entry boilerplate.

For train, that means using kContextWeightOption in kOptions and building kTrain from subcommand_main. The shared text still says the default is 0.3 and still says model files do not store the weight. It no longer says to give the same value to encode, and I think the generic wording covers that. Passing kSpec as a template argument requires a reference to an object with static storage duration, and kSpec is one. A test should check that train's help output lists context-weight with the shared text, and that the subcommand still parses its arguments and runs.